When a spectrum is normalised or fitted as a block in the LCF fit, its pre- and post-edge lines are refitted about an energy recovered from the stored range ends. That recovery can be off by a rounding error, so a point at the edge of a line range can fall in or out differently from the spectrum's own fit. The block's lines, and so its normalisation and fit, can then differ slightly from the spectrum's own. They should come out the same.

Both `normaliseAsBlock` and `fitAsBlock` compute the anchor as `(s.pre.fitTo - s.preEnd) - s.energyOffset` and pass it to `fitPrePost`. The original fit probably set `pre.fitTo` as point plus `preEnd` and `post.fitFrom` as point plus `postStart`. Subtracting `preEnd` back does not always give that point exactly in floating point. If the anchor is off by an ulp, re-adding the offsets can shift a range end past a sample. The range then includes or drops a point and the refitted line changes. Rounding the subtraction differently would not fix this. The reliable way is to find the exact sample the ranges were built from.

So I'll add one helper that both sites call. It walks `s.points`, takes `xAt(k)`, and accepts the point where `x + preEnd` equals `pre.fitTo` and `x + postStart` equals `post.fitFrom`, both bit for bit. Requiring both checks guards against a coincidental match on one range. It returns that x less `energyOffset`, assuming `xAt` includes the offset, which I still need to confirm. If no point matches, for example when the ranges were edited by hand, it falls back to the old subtraction, so current behaviour is unchanged there. A test should use a spectrum whose anchor does not round-trip through the subtraction and has a sample on a range boundary. It should check that the block-normalised lines match the spectrum's own.